The update lock is also taken by the verify and repair runs, but every message it can raise speaks of "the update". If verify or repair is blocked by another session, the operator is told that "another update is running" and to "run the update again". The same happens when the connection drops or the server has no usable lock. These messages should name the command the operator actually ran, and they should make clear that update, verify and repair all share this lock.

TakeUpdateLock today takes only the session. Its three setup errors hard-code the word "update": lost connection while locking, no lock available (needs SQL Server and sp_getapplock), and lock held by someone else. ReplayRun, which drives verify and repair, calls it the same way, so those commands report themselves as an update. The wording should come from the caller. I'll add a command string and splice it into each message. The header gets a default of "update" so existing update callers keep their exact text without edits. ReplayRun passes its own command through.

The lock-held case needs more than a word swap. Verify and repair share the resource with the update, so a verify blocked by an update shouldn't claim "another verify is running". When the command is "update" I keep "another update is running on this database". For any other command I say "an update, verify or repair is running". Comparing against the literal "update" is a bit loose, but callers pass fixed names, so it is probably fine. The holder fallback "another session" stays as it is.

Tests should check that the default call still yields the old update text. They should also check that a verify or repair blocked by a held lock names its own command in "run the … again" and gets the shared-lock phrasing. The unreachable and sp_getapplock messages should name the command too.